When summing by content, each month's schedule contents are numbered inside the accumulator's Summarise, member after member. That pass reads every schedule's text a second time, out of file order, after the filter has already walked the records in order. Content numbering should come out of the per-member split itself, in the records' order, so each text is read alongside the key already being read. Tallies must stay the same. Callers that summarise results they built by hand must keep working.

Today MonthFilter::Apply calls SplitByMember, which only files pointers to schedules under their member's result. Then Summarise builds a TextNumbers, calls Add on each schedule's content while walking member by member, and at the end copies the texts into part.contents. So in content mode every content is touched twice: once in file order during the split, for the key, and again out of order in Summarise. I want the split to number contents as it goes. I'll give SplitByMember an optional output for the texts and give MemberResult a per-schedule vector of numbers. Summarise then reads results[i].contents[k] instead of numbering the texts itself.

I only pay for this when it is used. Apply passes &sums.contents only when there is a summer and the mode is kModeContent. Otherwise it passes null, and the split takes the old loop plus a clear of each result's contents. Results built elsewhere never pass through the split, for example those in the test helper SumAtOnce. For them I add NumberContents, which numbers member after member the way Summarise used to. Summarise now relies on the numbers being present in content mode. Its header comment should say so, and the other callers of Summarise probably need a look.

Edge cases follow from this. Schedules whose key belongs to nobody must not get a number, so their texts stay out of the list. The output vector may hold texts from an earlier month, so it has to be cleared; the helper that lists the texts does that. Numbering is first seen first, so the two entry points give different orders, and that is fine as long as every number names its schedule's content. A test should check several things. The split's list contains only listed members' contents, in record order. NumberContents gives member order. Every contents[k] matches schedules[k]. A split with nothing matched leaves the list empty.